The path functions (BuildFullPath, BuildRelativePath, SplitPathNameAndDir and their wide variants) often fail without telling the caller why. A null path, a null output buffer or a zero capacity just returns -1 with nothing logged. The failures that are logged ("Path does not fit its buffer", "Path climbs above its root") don't say which call failed or give the sizes involved. Every failure should leave one readable line in the log that names the public function, the argument at fault and, for size problems, the numbers. That is how the text and image readers are being brought into line.

The public entry points in this file are thin wrappers over templates. FullPath, RelativePath and SplitNameAndDir do the work, and ParseFull and WriteOut sit underneath them. Failures come in two kinds. Some are silent: `!path || !out` in ParseFull, `!out || capacity == 0` in WriteOut and `!path` in SplitNameAndDir all return -1 with no trace. The others go through WriteLogText with a bare sentence. For a user of the engine, -1 from BuildRelativePath could mean a null argument, a buffer that is too small, a path that climbs above its root, or a current directory that cannot be converted, and the log doesn't help tell them apart.

I'll follow the pattern the text and image readers are adopting. Each exported function opens a PublicCall scope carrying its own name, and the failure sites report through Refuse or RefuseNull. Refuse probably uses that scope to prefix the message with the function name, and that is why the scope goes in the thin wrappers rather than in the templates. The same template serves both BuildFullPath and BuildFullPathW, and the wrapper is the only place that knows which one the user called. The text now describes the problem in the user's terms: "the path climbs above its root" and "the current folder's name is not in code page 932". I'll need to check that Refuse yields the same failure value the callers already expect from WriteLogText, presumably -1, so that return codes don't change.

Null handling needs care. ParseFull is internal, and its `out` is always the address of a local, so I'll drop that check and report only a null `path`. WriteOut reports a null `buffer`. I'm deliberately not keeping a separate silent branch for zero capacity. Zero capacity now falls into the size check, because `text.size() + 1 > 0` always holds, so it gets the same message with both numbers, "%zu characters" against "buffer of %zu". Clearing `out[0]` in that branch must then be guarded by `capacity > 0`, or a zero-capacity buffer would be written to.

RelativePath calls ParseFull for both arguments, so a null `baseDirectory` would otherwise be reported as a null "path". That is misleading, so I'll check it first and name it "base folder". The catch is that when both arguments are null, the report names the base folder rather than the file path. I accept that: one accurate line is enough. A null `filePath` still gets "path" from ParseFull. `out` is still cleared before any of this, so a failed call leaves an empty string as before. I'm not touching FullPath's handling of `baseDirectory`, because it is probably optional there.

The include of the new header goes next to the existing foundation include. SplitNameAndDir's null-path case follows the same wording as ParseFull, so all six entry points use one vocabulary. Callers elsewhere in the engine that use these templates directly, without a PublicCall scope, still need a look. If Refuse depends on an open scope, they may need the RefuseNullIn form that the text module uses for WideTextLength.

Tests should pin down several things. Each public function with a null path fails with -1 and logs a line naming both the function and "path". The W variant is named as the W variant. A null output buffer is reported as "buffer". Zero capacity fails without writing to the buffer and reports both sizes. A too-small buffer gets an empty string and a message giving the needed length including the terminator. BuildRelativePath with a null base names the base folder. Normalising "a/../.." reports climbing above the root. Successful calls log nothing and produce the same output as today.